When a child window opens in the main window's MDI area, the area places it next to the existing windows. The window is then given its working size, and that can push it past the right or bottom edge, so its buttons end up out of view. Also, when a window closes, the first window opened comes to the front, which is usually the full-area axes screen, and it hides the others. New windows should always open entirely inside the free area, never smaller than they need. Closing a window should bring back the one that was active before it.

Right now AñadirVentanaHija adds the widget, sets WA_DeleteOnClose, shows it, and returns the QMdiSubWindow. Callers then resize or move it themselves. frmCompilacion resizes only when the window is not maximized or minimized, frmRequerimientos moves it to (0, 0), and frmEjes resizes the components editor. QMdiArea picks the position for the frame's size at insertion time, and the later resize grows the frame out of the area. Because the size check is skipped when the window opens maximized, the restore size is also wrong. Separately, the area's default activation order brings back the creation-order window on close. I'll switch it to ActivationHistoryOrder.

Rather than clamp after every caller's resize, I'll let callers pass a `disponer` callback that sizes or places the frame before it is shown. After that I clamp the geometry into TamañoInterior() and only then call show. This runs before show, so even a window that opens maximized gets its correct restore geometry, and callers can drop their state checks. The clamp goes in a pure function, EncajarEnArea in Medidas, so it can be tested. The minimum is the larger of minimumSize and minimumSizeHint, bounded by the requested size, so a window that asks for less is respected. Colocar in frmEjes becomes void and passes an optional size.

Edge cases: if the minimum itself doesn't fit, the frame keeps its top-left visible, with the title. An empty area (principal minimized or not yet shown) leaves the frame untouched. Tests should cover inside, exact fit, overflow right, bottom, both, negative origin, too wide, too tall, minimum too large, and empty area.